The picture window's context menu only offers "原始大小", and it is hidden. There is no visible way to fit the score to the window width or to the page. Users want these view modes as visible, checkable choices in the menu, so they can read a score at a useful size.

Today the LeftPanelTest PictureMenuEntries test expects the picture menu to list the copy, cut and paste entries, then "原始大小 (hidden)" and "打印... (hidden)". So the natural size entry exists but is never visible, and fit-to-width and fit-to-page are missing. In TForm3 I plan to build checkable view-mode actions: 适合宽度, 适合页面 and 原始大小, with Ctrl+1, Ctrl+2 and Ctrl+0. They go into an optional-exclusive action group, so at most one mode is marked, and into BrowserPopupMenu. The actions are added to the window itself, so the keys work wherever the focus is. Matching toolbar buttons join the bar and get strong focus like the existing buttons, so clicking them gives the page-turning keys back to the picture.

The same menu gets a separate half-page turning item. The entry list this test builds also has to change. After the paste entry it should show a separator, then 适合宽度, 适合页面 and a visible 原始大小, with the natural size grouped among the modes. The print and wallpaper entries stay hidden. The test pins this exact order and visibility.